The RS-485 setup window shows the exchange log but gives no way to keep it. Operators need to save it to a text file they can attach to a report or open in Notepad. The file should be UTF-8 with a byte-order mark and use CR LF line endings. If writing fails, the operator should get a clear warning saying the exchange log was not saved.

Today the form has a Memo1 log with a timestamps checkbox and a clear button under it, and nothing else under it. I plan to put the file logic in plain functions next to Rs485StampedLine, so they can be unit-tested without Qt. One function builds the bytes: a BOM, then each LF-separated line with any trailing CR removed and CR LF appended. This also means the last line always gets a terminator, and an empty log produces just the BOM. The other function writes those bytes through ReplaceFileAtomically. On success it returns an empty string. Otherwise it returns a Russian message that names the path and ends "Журнал обмена не сохранён", with different wording for "cannot create" and for a write error. Writing to a temporary file and then renaming avoids leaving a half-written log behind.

The form gets a "Сохранить журнал обмена" button that opens QFileDialog. SaveLog converts the path through UTF-16 so Cyrillic names survive, then routes any error through ShowWarning, which tests can replace. The tests should fix the exact bytes for an empty log, a Cyrillic log and a log that already contains CR LF, check a real round trip through a temp directory, and check that a missing directory produces the warning text.